The benchmark harness always finishes each command with one extra, untimed run under ptrace, which reads the peak resident set and page faults from /proc when the child stops at exit. That does not work for programs like Wine's loader, which executes further programs that this trace does not follow. For those, the footprint numbers are wrong or the measurement misbehaves. I want an opt-in way to time such commands and skip the footprint run, with those columns printed as zero. The default behaviour and the output format should stay as they are.

Today main reads ROUNDS and WARMUP from fixed positions argv[1] and argv[2]. It parses the command groups from index 3, and after the timed rounds it calls Measure for every command to get a Footprint. Measure runs the program once more under ptrace and reads the peak and faults at the exit stop. The trace follows only the program it starts. When that program hands off to others, as Wine's loader does, the numbers describe the wrong process. The problem is not in the timing. It is that the footprint pass is unconditional.

I'll accept an optional leading --time-only. Checking for it only in argv[1] keeps parsing simple and cannot be confused with a label or program argument later on. A first offset then moves every fixed index. The minimum argc check becomes first + 3, the rounds and warmup reads use first and first + 1, and the command loop starts at first + 2. When the flag is set I skip Measure completely and use a value-initialised Footprint{}, so the peak and faults print as 0 and 0. The line format stays unchanged, and scripts that parse it keep working. I won't try to follow the handed-off programs in the trace, because that is a much larger change. The usage message and the header comment both need to describe the flag and say why it exists. Other callers, probably a benchmark script, still need a look to pass the flag for Wine commands.

Edge cases: a bare "--time-only" with nothing after it must hit the usage error, which the first + 3 bound covers. Without the flag, parsing must be identical to today. A test should check that with the flag, rounds and warmup are read from the right positions, labels parse correctly, and the footprint columns are 0 0. Without the flag, the output should be unchanged.